The live USB decoder stamps each line with a time that is off by the pre-filled half block at the start of the stream. Times should count from the first streamed sample. After an SOF line, the frame number and the next token's time must stay apart, with a separator between them. We also have no live-decoder coverage for a bus clock that runs off the pod's clock, or for long DATA packets. The decoder should give exact output for random traffic at the full-speed and low-speed clock tolerances, including packets of up to 1,023 bytes.

Right now the live tests in this file build every expected timestamp by adding kBlock to the packet's start sample before dividing by the rate. This happens in Line::timeOf, in the per-round time in ShortDataPacketsPrintNoBytesAndNoRequest, and in SyncMissingItsFirstBitIsRealigned. The byte-exact SETUP test spells it out: 100 idle bits are 200 samples "after the pre-filled half", so the line lands at sample 65,736 and reads 0.002739. A user reading live output sees time start from a buffer the decoder filled itself, not from the first sample that was streamed. The decoder is moving its clock to the stream's first sample, so every expected time here loses the kBlock term. The SETUP line then reads 0.000008, which is 200 samples at 24 MHz.

The second fix is in line layout. An SOF line followed by a token has to print the frame number, a comma, and then the token's own time, so the two numbers cannot run together. I'll pin this with a small full-speed case: an SOF of frame 941, a short idle, then an IN to address 2 endpoint 1 refused with NAK. Both times are worked out from the sent records at 24 MHz. The whole output is matched, including the leading newline and the three spaces around IN, so the exact join between the two lines is covered.

Third, I want coverage for a bus clock that is off nominal. At full speed I'll use -2500, -500, 500 and 2500 ppm, which stay within what full speed allows. At low speed I'll use -15000 and 15000 ppm, the whole low-speed tolerance. DATA packets get a small chance (0.03) of being long, up to 1,023 bytes. Long packets are where drift builds up. A grid that only resyncs on SYNC would slip inside one of them, and a grid that follows the lines from change to change would not. The runs are 0.03 s at full speed and 0.12 s at low speed. Each asserts more than 200 sent packets, so a seed can't pass on near-empty traffic. It then checks that the sizes match before the full strings, which gives a short first failure in place of a huge diff. Each case gets its own seed, and a PrintTo names the speed and the ppm.

Setting up traffic with a clock offset, a long-packet chance, a reset chance, a load and a tail is now needed in several test files. The older-interface USB tests want the same shape. So I'm moving it into a shared header under the common test directory. It holds a shape struct and a function that returns UsbTraffic on the heap, because UsbTraffic keeps its bus on its own waveform. The alternative is copying the setClock and chance assignments into each test, and that would drift apart.

RandomTraffic moves onto that helper too. It keeps its own load of 0.6, where the shape's default is 0.8. It also keeps its 50-bit tail, where the default is 20. That way the existing cases decode the same traffic as before.

What the tests must pin down:
- every time in the output counts from sample zero of the stream;
- an SOF line and the next token keep a comma between them;
- random traffic at the tolerance limits, with long packets, decodes to exactly the expected text.

The decoder and synthesiser changes that these tests rely on, the timestamp origin and the clock-following grid, are made in their own files.